The pause screen tests no longer fit the game. Frames now run as world steps: F2 moves the world through waiting phases instead of a pause routine that blocks, and the random state is a field of the world. The tests should drive a pause the way the frame loop does, and keep checking the backdrops and the number drawn.

The fixture still seeds randomness with SetRandomState, and the pause tests assume a pause that runs to its end in one call. The frame loop now handles control keys differently. The frame's held keys go through ApplyControlKeys into a StepOutcome, and ShowStep draws that outcome. While WaitingOnAKey(world.phase) holds, the loop waits for the keys to change and then applies them again. The random state now lives in world.randomState, set directly, as the headless game start already does.

I'll give the fixture a static PauseScreen helper that copies that loop. It sets world.phase to playing and applies the held keys. After each ShowStep it returns once the world is no longer waiting; otherwise it idles until HeldFrameKeys differs from the last keys, then applies the new ones. Idling matters: the scheduled F2 taps in headless time only arrive while it spins, and it wakes only when the keys change. ManyPausesShowAllThreeBackdrops should then, from seed 20240611, still show every backdrop across its 60 pauses. The other tests should still find each backdrop drawn with the pause number over it.